Choosing "open in portfolio tab" on a bean backed by a folder does nothing today: that branch is only a pending placeholder, while file beans do open in their default application. A folder bean should open in the portfolio tab that is currently selected, so it can be browsed there. The test for the open commands has a gap too. It only counts tabs and windows, and for the bean cases checks the kind of tab. It never checks that a new portfolio tab or window actually shows the view of the item the command was run on. Both gaps should be closed.

In `operacjaOtworzFasolkeNaKarciePortfolio` a bean with a file goes to `otworzWDomyslnejAplikacji`. A bean with a folder falls into an empty branch marked PENDING-I18, so the command looks like it works and then does nothing. The fix is to ask for the selected portfolio tab that matches the controller's view, through `KartaPortfolio::wybranaKartaPortfolioWPrzegladarceZWidokiem(m_widokNaKarcie)`, and hand the bean to that tab's `otworzFasolkeNaKarciePortfolio`. If no such tab is selected, the lookup probably returns null. In that case the command should keep doing nothing rather than open a tab of its own, and I check for null before using the tab.

The test side is weaker than it looks. Each case in `przypadki` states how many tabs and windows the command adds, and a `kartaFasolki` flag checks the active tab only when a tab was added. Opening the database, the archive or a flow in a new tab therefore passes as long as some non-bean tab appears. It does not matter which view that tab shows. The window cases check nothing about what the new window contains. I want each case to state the view kind it expects, and the test to check that the resulting tab shows it.

That needs the view kinds to be visible outside the controller. Right now they are anonymous-namespace integers (`rodzajWidokuPobranychRzeczy` = 1, `rodzajWidokuBibliotekiMatRef` = 2, `rodzajWidokuWszystkichFasolek` = 3, `rodzajWidokuArchiwum` = 6), and `rodzajWidokuElementu` returns a bare 0 for "none". I could copy those numbers into the test, but two lists would then drift apart. Instead I move them into a shared `RodzajWidokuPortfolio` header with named values, including `rwpWidokNieokreslony` for the old 0 plus kinds for a bean and a flow. The controller and the test both include it. `rodzajWidokuElementu` keeps returning `std::int32_t`, and the "0: none" note in its header comment goes away because the name now says it.

With an expected kind in each case, the tab and window counts follow from it. A case that is not a window case and expects any kind other than the unspecified one adds exactly one tab. A window case adds one window. The archive of a flow expects the unspecified kind, so it adds nothing. For the window cases I have to find the browser that was just created. I keep the list of visible windows from before the command, look for a window that was not in it afterwards, and map that window to its browser with `PrzegladarkaTarrowind::przegladarkaDlaOkna`. When no new window appears, the current browser is the one to check.

The check itself goes in a small lambda. The bean kind means the active tab is a `KartaFasolki`. Other kinds mean a `KartaPortfolio` whose `czyBiezacyWidokTo` matches the kind. Flows are the edge case. A flow is reached through the navigation bar, which probably cannot show one yet, so for the flow kind I only require a portfolio tab. I leave a comment there, so the check can be tightened later without the test giving false confidence now.

Finally, the test should cover the folder-bean fix itself. After the loop, the last tab opened in this window is a portfolio tab and it is active. I can run `otworzFasolkeNaKarciePortfolio` on the project bean and then assert two things: the active tab is a `KartaPortfolio`, and its `kontrolerWybranejFasolki` is set. That shows the bean actually reached the tab. It relies on the loop's order of cases, so I state that assumption in a comment.